TReportEngine exposes its page setup and its page header/footer bands as public fields that callers assign to and mutate directly. That makes it unclear when these may change and lets outside code poke at engine state. The engine should own this state, and callers should configure it through a narrow interface instead.

Right now TReportEngine has public members: Setup (a TPageSetup), plus raw PageHeader and PageFooter band pointers. The report runner assigns all three in Begin. The tests write to individual fields such as Setup.Columns, ColumnSpacing and ColumnsRightToLeft. Internally, startPage, closePage, footerHeight, bottomLimit, NextColumn, PrintBand and printChain all read these fields. Nothing stops a caller from changing them in the middle of a page.

I'll make them private (m_setup, m_pageHeader, m_pageFooter). I'll add a const Setup() accessor, a whole-value SetPageSetup, and a SetPageBands that takes both chains together, with null meaning no band. I'm replacing the setup as a whole value rather than handing out a mutable reference, because a mutable reference would just bring the open field back. The comment will say the setup is meant to be set before the first band prints. Every internal use moves to the member names. TReportRun::Begin and the engine tests move to the setters, and the tests build a local TPageSetup first. The tests should still show that columns are laid out left-to-right and right-to-left, and that column titles repeat over each page column. Other callers of the old fields still need a look.